When a file that sets only system items, such as a lone "clei" line, goes through "promcfg-apply --dry-run", the displayed dialogue says "promcfg -c (chassis data)". A real run writes these items as rows 1 to 3 of the menu session. The dry run should show the session a real run would use, so its preview can be trusted.

Today apply_file builds a WritePlan with make_plan and, under options.dry_run, hands it straight to print_plan. For a system-only file the real run goes through the menu session instead, so the dry-run output describes a `promcfg -c` dialogue that never happens. That is why the test shows "promcfg -c (chassis data):" above the serial number and CLEI prompts. The fix belongs in the system_only dry-run branch. There I reset plan.options to a fresh RunPlan, clear plan.unchanged, and rebuild the steps the way a run does. That means append_reading with ReadRows() followed by append_system_rows, which also refills plan.unchanged. Reusing the run's builders keeps the preview and the real write from drifting apart, which a separate display-only path could not promise.

The test should pin the header "promcfg row 3 (chassis data):". The item table, the prompt lines with the "(empty: keeps the item)" note, and the empty write list should all stay as they are now. Whether JSON dry-run output changes the same way probably needs a look.